Several test fixtures that need a Japanese machine each carry their own copy of the same config-writing code: ANSI code page 932 and user language 1041, with a fatal check if the write fails. Five copies are easy to let drift apart. The setup should live in one place, so every Japanese-world test sets up the machine the same way.

Today SampleListsJapaneseTest, SamplePresetFilesTest, SampleJapaneseWorldTest, SampleJapaneseFileDialogPicturesTest and SampleWarningsJapaneseTest each open config.ini under the world root with trunc and write a [machine] section with acp=932 and lcid=1041. Each then closes the stream and asserts it is still good. Every copy has to run before the package is installed, so they already sit in SetUp ahead of the base fixture's SetUp or the printer setup. The support header next to host_process.h already holds SetUp-style helpers such as the one that installs a package, so an inline helper there that takes the root string fits the existing pattern.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. The callers then go on to their base SetUp or the printer setup. The helper's comment should say that a failure here is fatal to the test, like its neighbour, and callers could check HasFatalFailure if that matters. The header needs <fstream>. The warnings test file no longer needs its own include, though the other callers may still use fstream elsewhere. The Japanese-world tests should still see the Japanese texts.